Writing a large JSON document as text is slower than it needs to be. Each small page of the freshly reserved output is faulted in one at a time, and that can take longer than the writing itself. On systems that support it, multi-megabyte output buffers should be backed by large pages. Elsewhere, and for small buffers, nothing should change.

The text sink now reserves its output once at the exact expected length and appends blocks from a small cache-resident buffer. The reservation leaves the pages untouched, so the appends fault them in one small page at a time. I want a platform helper that advises the kernel to use huge pages for that range. On this POSIX side it uses madvise with MADV_HUGEPAGE, guarded by #if defined, and otherwise does nothing. madvise needs page-aligned bounds, so I round the start up and the end down to _SC_PAGESIZE.

Below 4 MiB the system call probably costs more than it saves, so I skip it. The result is ignored because it is only advice. The other platform's file gets an empty stub, and the header describes the helper. Tests can only check that output is unchanged, for example the appended-to WriteText case.